Parsing a single address item works only through mox_address_parse. That call allocates a fresh record and hides whether copying the local part, the domain or the name ran out of memory. A caller that already owns a mox_address, such as code that fills a list of addresses, cannot have one item parsed into it. It also cannot tell a clean parse from one where a field came back NULL for lack of memory. Internal callers need both: parsing into a given record, and an out-of-memory failure they can see. The public call must keep behaving as it does now.

Today mox_address_parse allocates a zeroed record, returns early when the item is null, when nothing follows the angle bracket, or when there is no usable '@'. Otherwise it fills local, domain and, when a display name exists, the unquoted name. Every mox_strdup or mox_unquote result is stored without a check, so an allocation failure quietly leaves a field NULL. The caller gets the record back either way and cannot tell that from a legitimately absent field.

I'll move the body into an internal function in mox_internal that takes the item and a caller-supplied mox_address and returns a bool. Early returns that reflect the input (null item, empty angle content, no '@' and no name) return true, since the record is correctly empty. In the no-'@' branch with a name, success means the strdup produced something. On the full path, local and domain must both be non-null, and if a name was present its unquoted copy must be too. I keep filling every field even after one fails rather than bailing early. Then partial results stay in the record and the caller frees them the usual way. A declaration goes into an internal header so other parts of the library can include it. Those callers probably still need updating to use it and check the result.

mox_address_parse becomes a thin wrapper. It allocates, calls the internal function and ignores the bool, so its behaviour is unchanged. I'll add a comment saying an out-of-memory field stays NULL. Tests should pin down that the internal call returns true for the null, empty-angle and no-'@' cases. It should fill local, domain and name as before on success. Under an injected allocation failure it should return false.